Fit options currently let users choose baseline, scale, mask, search, starts and bounds, but there is no way to pick which optimizer runs the fit. Users want to choose between the simplex optimizer and Levenberg–Marquardt ("lm") through a `method` key in the fit options text. The aim is that fits which suit one algorithm better can use it.

parseFitOptions walks the key/value pairs and dispatches on the key. Enumerated keys such as scale and search go through word(name, v, key, allowed), which checks the value against a fixed list. Anything unrecognised falls through to bad() with a message listing the known keys. I'll add a "method" branch in the same style, with "simplex" and "lm" as the allowed words. That keeps validation and error reporting the same as for search, rather than hand-rolling a string check. The unknown-key message also needs to list method, so the hint stays accurate.

FitExtras probably needs a method field with a default, presumably simplex so existing behaviour is unchanged. The fitting code that reads FitExtras still needs a look to make it act on the choice. Tests should check that method=lm and method=simplex are accepted, and that other values such as a misspelling are rejected through word().